The read-only-file test forks a child that drops write access and tries every write, then waits for it with no limit. If that child hangs, the whole test run hangs with it. A child that dies instead of exiting is also quietly reported as a skip. The wait should be bounded, and a hung or crashed child should fail the test instead of blocking or skipping it.

Right now runWithoutWriteAccess forks, and the parent calls waitpid with no timeout. A failed fork, a failed waitpid, a child that did not exit normally, and exit code 100 all come back as nullopt, and the test reads that as "cannot make a file read-only here" and skips. That is wrong in two ways. A child forked from a process with threads can inherit a lock that is never released, so it can block for ever and stall the suite. And a crash in the write attempt looks like an environment limitation when it should count as a failure. I'll switch to the shared test::reapChild helper with a 120000 timeout, the same one asUnprivilegedUser now uses.

When reapChild gives nothing back, meaning it timed out and killed the child, I return -1, so the EXPECT_EQ fails, and I add "-1 hung" to its message. Code 100 still means skip. Any other status goes through unchanged. A signal death probably shows up as 128 or more, which fails against refused, and that is what I want. I still need to check how reapChild treats a negative pid from a failed fork. A test should pin down that a hang fails and is not skipped.